The fake compiler in the UI model tests accepts completion requests and then silently drops them. Because of that, no test can check when the model asks for completions, which offset and source it sends, or what it does with the items that come back. The fake should record completion calls and hold their replies, the same way it already does for definitions and outlines, so completion behaviour can be tested.

FakeCompiler's completions override has an empty body. It ignores the source and the offset, and it throws the reply away. For definitions, symbols and JSON exports the fake pushes a line describing the call into `calls` and keeps the reply in a deque, and the test releases that reply later through a helper such as answer_definition. That pattern lets a test see each request and decide when the answer arrives. Completions have none of it, so a completion request leaves nothing in `calls` and its reply can never be delivered.

I'll follow the same pattern. There will be a deque of completion replies. The override will record "completions <offset> <source>" in `calls` and store the reply. An answer_completions helper will hand items to the oldest held reply through the existing release helper, so queue order and the behaviour once the port is `gone` match the other replies. Putting the offset before the source keeps the recorded line readable even when the source has newlines in it. Tests can then pin down three things: the offset and text the model sends, that the items reach the model only when a test releases them, and how the model handles a stale reply when a second request replaces the first.